Concatenating the same two short strings again, as loops that build keys do, copies both operands into the buffer and rehashes the result to find the interned string every time. The wanted result is that a repeated join of the same pair yields the same interned string without that copy and hash. Results must stay correct across garbage collections.

In join_buffer, when two short strings join into a short string and no in-place growth applies, the code copies both pieces into the buffer, charges the CPU cycles, and calls luaS_newshrstr. That call hashes and looks up the bytes even when this exact pair was joined moments before. The string helpers already keep recent number texts in a slot cache keyed by the number, so I would add a small direct-mapped cache for joins there rather than a separate table. The slot is found from the two TString pointers, and a hit hands back the kept result. The cycle charge stays the same on a hit, so accounting does not depend on the cache.

Keying on pointers is risky. A freed string's block can be reused by a different string, so every kept join has to be dropped when luaS_forgettexts runs. The held-slot list exists so that clearing is cheap. A state with no texts must simply miss. I read the operand TStrings before making the new string, because luaS_newshrstr may collect or fail. The test should check that each repeated join has the right bytes, is the interned string for those bytes, and is the one kept for its pair. Between steps the collector frees results that nothing holds. After a full collection the pair must no longer be kept.